The status item always publishes its text label over D-Bus, so hosts that show the label beside the icon and hosts that should not show it get the same thing. The label should be offered only to hosts drawn in a tile-and-text style. Other hosts should get a plain item.

Right now the `StatusNotifierItemAdaptor` always carries a `label()` property. It also forwards the presenter's `labelChanged` as `XAyatanaNewLabel`. The presenter creates this adaptor in its constructor and registers the object at `itemPath` straight away, before it knows which program hosts the watcher. So every host can read the label. The style is only known in `hostFound`, so I need to delay choosing and registering the adaptor until then. In `hostFound`, after `present()`, I create a labelled adaptor when the style is `TrayStyle::TileAndText` and the plain one otherwise. Then I register the object, log and return if that fails, and only after that start the registration. I could keep a single adaptor and blank the label for other styles. But that still exports the property and signal, so I am splitting the label out instead. `registerWithWatcher` goes away. The constructor calls `m_host->find()` directly, and the header notes that a new watcher needs a new presenter, because adaptors can't be swapped afterwards.

Tests should check three things. A tile-and-text host sees the label and its change signal. Other hosts see no label at all. If registering the item object fails, the registration never starts. The labelled adaptor still needs its own label getter and signal wiring.